When the capture device disappears mid-recording (the USB mic is unplugged, or the sound server ends or restarts), the SDL backend never notices. SDL keeps calling back with silence, so the recording keeps growing with padding as if it were real audio, and nothing tells the engine or the user that the device is gone. After a sound-server restart, listing or reopening devices can also fail until the application is restarted. The backend should report the loss once, pass on only the real audio captured before it, and let the next listing or open work again.

Today the SDL capture callback checks the drain phase and then hands every buffer to the sink as long as there is a sink and the length is positive. It never looks at whether the device still exists. When SDL loses a device it marks it stopped and keeps feeding silence, so the sink sees an endless run of padding and has no way to tell it apart from a quiet room. The sink interface now has a captureLost() call, and the engine uses it to mark the recording channel lost and tell the GUI. The backend has to be what calls it.

SDL_GetAudioDeviceStatus is a plain read of SDL's own flag, with no lock and no system call, so I can query it inside the callback on every chunk. To do that the callback needs the device id, which the GUI thread writes. That makes captureDevice an atomic; a relaxed load is enough. Once the status reads SDL_AUDIO_STOPPED, I set a captureGone flag that only the capture thread touches. The open path resets it. I call captureLost() exactly once, and after that nothing more is delivered. This matches the interface's "at most once per open" promise.

The chunk in which the loss happens holds real audio followed by padding. I don't want to lose that audio, so I trim the trailing padding. The pad byte depends on the format: 0x80 for U8, zero otherwise. I record it at open, along with the frame size, clamped to at least 1 so the division is safe. I strip bytes from the end while they equal the pad, round up to whole frames, and cap the result at len. A real sample that happens to equal the pad value at the very end could get trimmed, but only back to a frame edge, and that is inaudible. A chunk that is all padding yields zero bytes and is not delivered.

The second problem is reconnecting. SDL's PulseAudio driver keeps one server connection for the whole life of the subsystem, so after the server restarts, every list or open may fail. I rejected restarting on every listing because it would disrupt devices that are playing. Instead, a lost device sets serverSuspect. The next captureDevices() or openCapture() then quits and re-inits the audio subsystem, and captureDevices() also does so when audio never came up at all. A restart kills every device id, so restartAudio() refuses while any capture or output is open; anythingOpen() checks both under outputsMutex. openCapture also retries once through a restart when SDL_OpenAudioDevice fails and nothing is open, to cover a server that restarted without any loss being seen. One thing still needs a look: the name pointer taken from captureNames before the restart. The listing isn't redone in between, so the string stays valid, but the device it names may no longer exist.

Stalls where SDL never reports removal, which is probably PipeWire, are left to the engine's watch thread. That thread uses kCaptureStallMs, so the backend only handles explicit removal.

Testing through SDL is awkward, so the sim backend gets loseCapture(), which pads with silence afterwards the way SDL does. The tests should pin down three things: the engine is told once, audio captured before the loss survives freeCapture(), and nothing after the loss is added. The trimming helper deserves its own cases: a mixed chunk, an all-padding chunk, U8 versus signed formats, and trimming that stops partway into a frame.